Reading a dump currently reports its result as a bare int: 0 for success, a negative packet index for a badly framed packet, or a NotEmu sentinel. Callers and tests compare against magic numbers like 0, -1 and -8. Results should be named, typed outcomes so intent is clear and mistakes are caught.

Today TPatchData::ReadPackets and CheckDumpFile, and TPatchRec::ReadDump, return an int. Zero means a clean read, -(p+1) names the first unframed packet, and TPatchData::NotEmu marks a non-E-mu file. Every caller writes "!= 0" and every test writes "== 0", "-8" or "-1". Those numbers only make sense if you know how they are encoded, and an int invites mixing in unrelated integers. I am moving to a scoped enum, TReadResult, with Ok, NotEmu, HeaderUnframed (-1) and Packet7Unframed (-8), plus presumably a value for each packet index in between. I am keeping the numeric encoding so that -(p+1) still holds.

Because a scoped enum does not convert implicitly, every comparison has to change. That covers TPatchBank::LoadBytes, TPatchLib::CheckBytes, ReadAllBanks, TPatchRec::LoadEditBufferBytes and ReadDump's own propagation. It also covers the tests, including this workspace test that restores an unknown model's backup. The loop test over packets casts the result to int to check -(p+1), so it pins the encoding. The CheckDumpFile case table should still pin each named result and its message.